Form's handler plumbing repeats its cleanup: each place that runs a form event writes the same bookkeeping twice, once for a normal return and again in a catch-and-rethrow block. The handler-running count and the form state must be restored the same way whether or not Form_Load or Form_Unload throws. I want that cleanup stated once, so the two paths cannot drift apart.

Today run_handler bumps handlers_running_, catches any exception to decrement it and rethrow, then decrements it again after a normal return. load sets the state to Loading and, in both the catch block and the normal path, moves it to Loaded if it is still Loading, because a failed load still leaves the window loaded. unload sets Unloading, and only when Form_Unload throws does it put the state back to Loaded before rethrowing. On success it goes on to the cancel check. Each duplicate is easy to miss when someone edits one branch. Scope guards from platform/scope_guard.hpp fit better than another shared helper taking lambdas: an always-run guard covers run_handler and load, and a failure-only guard covers unload. I still need to check that both helpers exist and behave as I expect.

The failure guard in unload goes in its own block around run_handler, so it is gone before the cancel logic runs. It must judge failure by whether an exception is actually leaving that scope, not by whether some exception is in flight. Otherwise an unload called from a destructor during unwinding would wrongly revert a successful unload. In load I declare the guard before run_handler, so handlers_running_ is already decremented when the state moves to Loaded. Both cleanups only do an integer decrement or an assignment, so nothing can throw from a destructor. Tests should pin down that a throwing handler restores the handler count, that a throwing Form_Load still leaves the form Loaded, that a throwing Form_Unload leaves it Loaded, and that a nonzero cancel still keeps the form loaded.